The save dialog's file-type names ("PNG pictures", "JPEG pictures", "PDF documents") are fixed English strings, so they ignore the window's language. They should come from the program's texts like every other caption. That way a translated window shows its own names for the file types.

Today PageFileFilter and PdfFileFilter return literal filter strings with the type names baked in. The three callers are the page Save As, the PDF re-ask in savePage, and the year-calendar PDF export. Each passes that fixed text to savePictureFileName. The texts structure already carries the other program captions, so the names belong there as filterPng, filterJpeg and filterPdf. I'd rather not have the file helper depend on the whole texts structure in its signatures. So I give the filters a small struct of the three names, default-initialised to the current English, so existing callers and tests keep working. A separate function, declared against a forward-declared Texts, builds that struct from the texts. "Bitmaps" stays literal for now. The PDF part of the page filter reuses PdfFileFilter so the two can't drift.

The callers change to pass FileTypesOf(m_state.texts). The texts-language test needs the three new messages in its list. It also needs PNG and JPEG allowed as Latin format names, like PDF already is. A test should pin that the filter carries the given names and still keeps the "*.png", "*.jpg *.jpeg" and "*.pdf" patterns intact.